The QSO desk form refers to its controls by name strings typed out again at every use, such as "txtIndic", "TxtRSTR2", "CmdEnterCall", "Frame3" and "mnuUndo". The casing is inconsistent between names, like "txtIndic" next to "TxtIndic"-style names and "list1" next to "List2". A single misspelt name compiles fine and then quietly addresses the wrong control, or none at all, and nothing flags it. I want every control name on the desk to be defined once and checked by the compiler, so a typo cannot slip through. The form must behave exactly as it does today.

The desk code reaches its controls through helpers that take a name: text(), show(), enable(), c(), cursorToEnd() and focusAtEnd(). Every call site spells that name as a string literal. analyseCall reads and writes "txtIndic". findCountry fills "TxtCountry", "TxtCont", "TxtPrf", "TxtITU" and "TxtCQ" and toggles "TxtEroare". rejectQso colours "TxtRSTR2" red and disables "CmdEnterCall". The pick-list handlers read "list1" and "List2". The spelling is irregular, with lower-case "txtIndic", "txtPauseCW" and "list1" sitting among names that start with a capital. Nothing ties a use back to the control that buildControls registers, so a slip would go unnoticed by the build.

I want one place that holds the desk's control names. Every use should go through it, so a wrong name becomes a compile error instead of a silent mismatch at run time. The neighbouring files point the same way. buildControls, commitQso, the key handling, and the cleared and snapshot field tables all move to a desk_ctl namespace with a Name type. That namespace also has helpers for the numbered families: bandButton, messageText, messageButton and messageTextNumber, with kMessageKeys in place of the literal 11. This file uses none of the numbered families, so here the work is replacing each literal with its desk_ctl constant. The constant must keep the exact existing spelling, because the string is still what the form model stores and compares.

I could have added a lookup that tolerates case or validates names at run time. That would only move the failure later, and it would hide the real inconsistency instead of pinning it. Plain named constants cost nothing and keep the call sites readable. focusAtEnd takes the same constant as the other helpers. In findCountry the error assignment no longer fits on one line and has to wrap; its content stays the same.

There are a few edge cases. The casing must match character for character: txtIndic, list1 and List2 stay as they are, or lookups will fail against controls that buildControls registers. Names that appear here, such as Frame3, LblNeu, mnuUndo and CmdEnterCall, need their own constants even though they are not in the main text-field list. In rejectQso the message call is now written as askRecorded without the forms:: qualifier. I need to check that it still resolves to the same function through whatever brings it into scope, and that the argument order is unchanged. The reflowed continuation line should be tidied up as well.

Other code has to move with this. The other desk files also switch over: the cleared and snapshot tables, isEntryField and upperCasedField. Those last two compare a QString against a Name, so Name must support that comparison with the same result as the old QLatin1String comparison. Any remaining string use of a desk control elsewhere still needs a look, so the codebase doesn't end up half converted.

A test should show that every desk_ctl name used by the form resolves to a control that buildControls created, especially the oddly cased ones and those outside the text-field loop. It should also confirm that analyseCall, findCountry, rejectQso and the two pick-list handlers still fill and colour the same fields as before. Running a known call through findCountry and checking TxtCountry, TxtPrf and the 59/599 reports would cover most of it.